The benchmark suite measures how long the largest location takes to load, but it has no measurement for planet locations. Planet loads go through the planet world, and when a planet has no MapPoints.dat its walking grid is built during the load, which may be the slowest part. Please add a benchmark that finds the planet location with the most objects in the built data set, times loading it through the normal location loader with a null graphics device, and labels the result with the folder and unit count. If the data set is missing, it should skip with an error.

Today the suite has BM_LoadLargestLocation, which times one location load. Nothing covers planets. A planet load uses a different world index and location kind, and it may build a walking grid when MapPoints.dat is absent. That work is probably where regressions would show, so I want a separate number for it. I'll reuse the existing setup: switch to KORVANE_GAME_DIR, turn off debug output, audio and cut scenes, and read through the file manager. Rendering goes to a NullGfxDevice with texture error messages off, game mode is 1, and the location director gets a location id. If Data/Locations.hdr is missing, I call SkipWithError and return.

I'll pick the planet from the archive index itself, because hard-coding a folder name would break when the data changes. I walk g_ArchiveEntries for the locations archive. I keep names that start with "Data/Locations.Planet/", strip the trailing "/Main.loc", load each one and unload it again, and keep the folder with the highest CObjectList::Count(). A small LoadPlanet helper sets g_WorldIndex and g_LocationKind to 0, resets g_World for a location, loads the folder and returns the count. The selection pass and the timed loop share this helper, so both load the same way. If the archive entries pointer is null, the loop never runs; that guard stays in the loop condition.

In the timed loop, only the load counts. The unload happens between PauseTiming and ResumeTiming. The label gives the folder and its unit count, so a reader can see which planet was measured and notice if a data rebuild changes it. At the end I clear g_D3DRender.device, release the device, release the file manager and restore the old working directory, so later benchmarks start clean. The result to watch is a stable millisecond figure and a label naming a nonempty planet folder with a positive unit count.